Several source lines in the renderer serialization code run past the project's line-length limit. These include the `coding.fail` calls in `VRRasterizer::fromJson`, the `setData` call in `copyToPasteboard`, and the format/version/renderer check in `rasterizerFromPasteboard`. They stand out against the rest of the codebase, which is being brought into line with the shared formatting style. The wanted outcome is for these statements to wrap the way the formatter lays them out. Behaviour must not change, so that this file matches the others and future formatting runs leave it untouched.

The file currently has a handful of statements written on single lines that exceed the column limit the other files are being wrapped to. In `fromJson`, the "expected the name of a renderer class" failure sits on one line today but is too long. So is the "\"%1\" is not a renderer class" failure, which truncates the name with `left(100)`. In `copyToPasteboard`, the `mimeData->setData(kVRRasterizerPasteboardType, ...)` call with the compact JSON document overflows. In `rasterizerFromPasteboard`, the second line of the condition packs the version check and the "renderer is an object" check together. None of this is a bug; it is purely layout.

I'll rewrap each statement the way the formatter does elsewhere in the same sweep. Short-enough argument lists break after the first argument and align under the opening parenthesis. The longer `fail` call breaks right after the open parenthesis with an indented continuation, because the `arg(...)` expression would not fit even when aligned. The condition gets one `||` clause per line, matching the leading-operator style already used on the line above it. I won't touch the logic, the string texts, the `toInt(0) > 1` comparison, or the `left(100)` bound. Reordering or splitting the condition into early returns would be a behavioural refactor, and that doesn't belong in a formatting pass.

There are no edge cases beyond keeping every token identical. The code before and after should be equivalent modulo whitespace. A whitespace-insensitive comparison, or simply rebuilding and running the existing pasteboard round-trip and style-decoding tests, should confirm nothing moved. The real check is that running the formatter over the file afterwards produces no further changes.